When a reader misbehaves, there is no record of what actually crosses the link: the bytes we send, the bytes the reader answers with, when each chunk went or came, and which operation it belonged to. Add a wire trace that can be turned on through logging, and that a recorder inside the app can subscribe to. It must cost next to nothing when nobody is watching.

Today ReaderLink writes through writeRaw and takes incoming bytes in onDataReceived, which appends them to m_pending and tries to complete a waiting reply. Neither path keeps any trace. The only places where every chunk passes are those two, so I route both through one private trace() helper. It runs after a successful write and at the very start of onDataReceived. The chunk carries a time since the link was opened, the direction, the current m_operation and the bytes. For the time base I start a QElapsedTimer when the connection reaches Connected. elapsedSinceOpenNs returns 0 while that timer is invalid, which covers traffic before the first open.

Building the formatted line and the chunk costs something, so trace() bails out early. It does so when isSignalConnected reports no listener on wireTraffic and lcWire's debug output is off. The QMetaMethod for the signal is cached in a static. Otherwise it logs wireLogLine with the trace name in front, and emits the signal only when something listens. Logging and emitting are independent of each other, so a recorder works with the category off. Tests should check that a connected listener receives both directions in order with sane timestamps, that the operation name is tagged, and that failed writes produce no chunk.